The `info --json` and `ports --json` commands build their output with Qt's JSON classes, while other parts of the tool write JSON their own way. There is no single place that decides how JSON is built, how 8-bit package text becomes valid JSON strings, how missing values become null, or how the document is indented. I want the command-line JSON output to come from one shared approach and no longer depend on Qt. Scripts read this output, so the field names, key order, value types, null handling and schema version in docs/orvanta-cli.md must not change.

Right now `PrintJson` in the info command fills `QJsonObject` and `QJsonArray` values field by field. Wide counts and CRCs go through `static_cast<qint64>` so they fit into Qt's number type. Descriptions and the package path pass through `TextOf`, which keeps the bytes as UTF-8 when they round-trip and otherwise reads them as Latin-1. The result is serialized with `QJsonDocument::toJson(Indented)` and written to stdout with `fwrite`. The ports command has the same shape, with local `TextOrNull` and `NumberOrNull` helpers that return an empty `QJsonValue` for an empty string or a negative number. Each command carries its own copy of this plumbing.

I plan to build both documents with nlohmann::json and give the commands one shared header. That header holds the printing routine, the text conversion (the info command will call it `PackageText`), and `TextOrNull`/`NumberOrNull`, so the ports command stops defining them locally. The brace-initializer style also reads closer to the documented schema than a long run of single assignments. A narrower option would be to factor out only the Qt helpers, but that keeps Qt in the command code, and the dump folder summary is moving to nlohmann as well. One library everywhere is the simpler end state. Because the shared routine is called `PrintJson`, the file-local functions of that name become `PrintInfoJson` and `PrintPortsJson` so the calls are not ambiguous.

Output compatibility is the main risk. Key order should hold: `QJsonObject` emits keys sorted, and plain `nlohmann::json` also keeps object keys sorted. That is the reason to use `json` here and not `ordered_json`, which the dump folder needs because its summary has always been written in insertion order. The indentation width and the trailing newline of Qt's indented form still need checking against the shared printer, since scripts or golden tests may compare the text exactly.

Text needs care. nlohmann's dump rejects invalid UTF-8 by default, so `PackageText` must actually convert Latin-1 bytes to UTF-8 and not just pass them through, or a description with a byte such as 0xE9 would fail at print time. The ports strings went through `fromStdString` before. I need to look at how the shared `TextOrNull` handles OS-supplied device names that are not valid UTF-8.

Numbers should be fine. The `qint64` casts go away because nlohmann keeps unsigned integers exact. A stored CRC above 2^31 still prints as a plain integer, and `segment`, `offset`, `count`, `imageSize` and `totalSegmentBytes` keep their integer form. `nothingToSend`, `match`, `present`, `usb` and `accessible` stay booleans. `kind` is built from a `const char*` ternary, which nlohmann turns into a string with no trouble. With the Qt headers gone from both command files, the build may be able to drop the Qt link for the CLI target. That needs a look, because the fleet tests still parse output with `QJsonDocument`.

Tests should pin down the byte-level shape of `info --json` for a package with two files, one with a Latin-1 description, checking that it decodes as the right characters. They should check that key order and integer formatting match what scripts already see, including a CRC above 0x7FFFFFFF. For `ports --json`, they should check that an empty manufacturer and a negative latency timer come out as JSON null and not as an empty string or -1. `schemaVersion` should appear unchanged in both documents.